The NVRAM image builder takes the profile's values at face value. If MemoriaStory is too large, the history area runs into the display texts or the job memory. If it is too small, the history pointers have no room. A profile can also name a language that doesn't exist or put a control character in NomeStrumento. Any of these still produces an image file that could be sent to the instrument. Before anything is written, the builder should refuse such a profile and give a message naming the key and the range that would fit. No image file should be left behind.

Right now Costruttore::blocchi computes the partition straight from the profile. fineLavori is memorySize less MemoriaStory, blocco226 sits below that, and fineLavoriFB is blocco226 less fbSize. Nothing checks that these areas stay in order or leave room for anything. A MemoriaStory of 510000 or 600000 pushes fineLavori below the image or the first job record. A value of 8 leaves less than the 4 bytes per history job that the format clears. Bad field values such as Lingua1 = 9 go no further than the language lookup, which gives a generic file error instead of a profile error.

I'll do two checks. The first runs at the start of blocchi: call valoreFuoriCampo on the profile, probably from the profile_file code, since that already knows each field's range. If it fails, put its message into a new Immagine::erroreProfilo and return before any file is touched. The second runs after the addresses are computed: a partizioneErrata function takes the ParametriImmagine, the profile and the IndirizziImmagine. The lower bound is 4 × NumeroLavoriStory, plus the 226-byte block at extension 46, where the operator list follows the pointers. The upper bound is memorySize less lavoro1, one job, the 226-byte block and fbSize. The builder doesn't know a job's size yet, so ParametriImmagine gets a dimensioneLavoro field that defaults to 0, and 0 is treated as one byte. The message shows the range, or says "no value does" when the maximum is below the minimum. Setting ok false there lets the existing passo(pPartizione) stop the build. I'm not adding a separate early return there, since passo(pPartizione) already returns.

Edge cases: history switched off (0 jobs, MemoriaStory 0) has to pass, because its minimum is 0. A zero dimensioneLavoro must not let the job area shrink to nothing. Separately, the unknown-language error should name the folder being searched.

The tests should build images against the shipped folder at 36/51 with dimensioneLavoro 1200. The usual history and history-off cases must succeed. The history over the texts, above the job memory and too small for the pointers must fail with "MemoriaStory N does not fit this instrument: it must be from 12 to " as the message's opening. Lingua1 = 9 must fail with the field message. In every case, ok, erroreProfilo and whether the output file exists must agree. A small ProfileFile test should pin the tab-in-name refusal and show that a space is still accepted.